The rectify benchmark only measures one 3-band scene stored in strips, at a single size. Real inputs are often tiled GeoTIFFs with more bands, and that layout is never timed, so a tiled file that rectifies far slower than the same data in strips goes unnoticed. I want the benchmark to show, at several sizes, that a tiled scene rectifies as fast as the stripped one and that both beat gdalwarp on the very same file and GCPs. It should report memory and pixel agreement too, and it should still run the existing comparisons afterwards.

Today the benchmark writes one size x size x 3 scene in strips of 16 rows, plus a ".mrz" copy. It rectifies both from 12 GCPs on a known affine and a known quadratic, through our core and through gdalwarp. It takes the median of five warm runs from Five, with peak memory and the share of differing pixels. The size is one optional argument, defaulting to 4000. Nothing exercises a tiled TIFF. That is the layout that worries me: reading such a file line by line can make each row of tiles decode again for every line that falls in it. The reading side is getting a block reader for tiles and compressed strips, and I need a number showing the tiled case is no longer the slow one.

I'll generalise WriteTiff rather than add a second writer. It gets a band count and a tiled switch, defaulting to 3 bands and strips so the existing call stays as it is. More than three bands can't be RGB, so the photometric becomes MINISBLACK with bands - 1 unspecified extra samples. The same applies to two bands. Tiles are 256 x 256, filled from Pattern at absolute coordinates. Neither default size, 3500 or 7000, is a multiple of 256, so the edge tiles, which run past the image, get exercised. Write failures now propagate through ok instead of returning true regardless.

For gdalwarp to read the same bytes, I'll wrap each scene in a VRT made by gdal_translate -of VRT with the GCPs. I won't make a georeferenced copy, because gdalwarp should pay the same decoding cost on strips and on tiles that we do. The warp command moves into a helper that takes the corners and puts -te on our output rectangle with the master line negated. It can optionally add -et 0. The layout comparison doesn't use that switch, but I'd like it available.

Timing is the delicate part. These runs are long, and the machine's load drifts over minutes. Running four steps back to back, five runs each, would tilt whichever came last. So the four steps run warm once each and then take turns over five rounds, and each step reports its median. The steps are Tessmark and gdalwarp, on strips and on tiles. The summary line depends on their order (strips ours, strips gdal, tiles ours, tiles gdal). It prints tiles/strips for us and ours/gdalwarp for each layout. The differ column compares each gdalwarp output with ours for the same layout, so DifferingShare needs a band count. Its memcmp offset should be computed in size_t, because a 7000-wide, 6-band line is large enough that I'd rather not trust 32-bit arithmetic there. Five gains an optional count for later use; its callers keep five.

The surrounding code needs two adjustments. The Tessmark step sets ui.output, so BenchUi and setUserInterface have to be set up before the layout comparison rather than after the old scene is written. Sizes become a list of arguments, each clamped to at least 64, and the old section uses the first one. Files are removed after each size, so a 7000 run doesn't leave gigabytes in /tmp. If a scene or its VRT can't be made, the comparison prints to stderr and returns, and the rest still runs.

This is a benchmark, not a test. What it should make visible is a tiles/strips ratio near 1, ours/gdalwarp below 1 for both layouts, and a differ share near zero. Byte-exact behaviour of the block reader, and the change to truncating toward zero for raw formats, belong in the rectification tests, and those are being extended alongside.